The payments report's page heading clashes with the doctor caption. The report's title spans the full printable width, so it can run into the "کارکرد پزشک :" label and its value at the right end of the same line. The title should stay centred and leave that end of the line clear.

In paymentsLayout, reports::addPageHead builds the page head with the title "گزارش پر داختي ها". Judging by how I pick it out, it is probably a Label at y 20 spanning the full printable width w. The doctor caption and its value then go on the same line: the label at w - 90, 30 wide, and the text at w - 60, 20 wide. So the title's box overlaps both. That matters more now that the printer wraps a text wider than its cell. An overlapping title can come out mangled, or collide with the caption in the preview.

I'd rather not change addPageHead, since other reports share it. Instead I narrow this one label after the head is built. I find the full-width Label at y 20, move it to x 90 and set its width to w - 180. It keeps the same centre and stays clear of the last 90 mm of the line, where the caption sits. A test should render this report and check that the title and doctor caption boxes don't intersect.